The money fields in the route sheet's header (amount collected, the expenses, means-of-payment amount) show whatever was loaded or typed, like "100" or "1250,5", while the totals show "100,00". They should use the totals' money format, and loading a sheet must not mark it as changed.

Today CalculaTotalesResumen formats the three total boxes with app_.FmtMoneda(TextoNumero(importe), -1, false). The header amounts (ImpRecaudado, Gasto1 to Gasto4, GastoMP) go through untouched. MuestraReparto loads them from repo_.CargaCabecera, and the clerk can type them however they like. I'll move that formatting into a single comoImporte helper so the totals and the header fields share one format. In MuestraReparto I'll reformat each money field right after CargaCabecera, while the sheet is still being loaded. That way the title gets no asterisk. I only touch values that pass Utilidades::EsNumerico, so empty or odd text stays as it was. A typed value has to be reformatted when it is confirmed too. That path probably needs its own hook, which I still need to check.

The tests need updating. Expected texts like "100,5" become "100,50". In the adaptive-window scenario, the test should check that Gasto1 loads as "100,00" and the title has no '*'. It should also check that typing "1250,5" into ImpRecaudado shows "1250,50".